The encoder test vectors keep their own parser for the 16-bit serial bitstream and speech files, copying logic the g729a tools already have. The serial-to-packed conversion, which handles erased frames, sits in the tool's command code. Tests and tools should share one implementation of the file formats, so they cannot drift apart.

Today PackSerial sits in the command source beside EncodeCommand. It turns parsed serial frames into 10-byte packed frames. An erased frame repeats the last good frame, or zeros if no good frame has come yet, and it counts the erasures. Meanwhile encoder_vectors reads little-endian words by hand and checks the 0x6b21 sync and the size word itself. Then it decodes 0x0081 as a one bit by walking bitsno. I want all of this file-format knowledge in files.cc/files.h next to ParseSerial, AppendSerial and BitsToBytes. Then the test helpers can call ReadFile, ToSamples and ParseSerial, and unpack with g729::UnpackFrame.

So I move PackSerial as it is into files.cc. I add <algorithm> for std::copy and declare it in files.h with a comment on the erasure behaviour. The command source then includes files.h. One test source probably no longer needs transcode.h, but I should check. A test should pin down three things: an erasure on the first frame gives zeros, a later erasure repeats the prior good frame, and the erased count comes out right.